The read-ahead always starts 16 reader threads, however many processors the machine has; only a tight descriptor limit lowers that. A reader waits only for a file's inode and asks for the data without waiting, so a handful of readers already keeps the disk's queue full. The extra threads just take processor time from the run itself. On a two-core machine, 16 readers made a cold run about a fifth slower than 4. The number of readers should follow the processor count, within sensible bounds, and still respect the descriptor limit.

Today `kReaders` is a fixed 16. `ReadersTheDescriptorsAllow` returns it outright when `RLIMIT_NOFILE` is unlimited. Otherwise it counts the entries in /proc/self/fd and clamps the free descriptors, after `kRunDescriptors` and one more, to between 0 and 16. It returns 0 if `getrlimit` or the directory walk fails. The constant's comment assumes more readers mean a fuller disk queue. That does not hold here, because readers block only on the inode and leave the data request in flight. So on a small machine the extra threads only compete with the run for the processors.

I'll compute the wanted count from `std::thread::hardware_concurrency()`: two per core, clamped to between 4 and 16. The upper bound keeps the old ceiling, and the lower bound keeps a queue's worth of readers on one- or two-core machines. `hardware_concurrency` may return 0 when it can't tell. Then 2×0 clamps up to 4, which is a reasonable default. The arithmetic is unsigned, so I'll pass 4u and 16u so that `std::clamp` gets one type, then cast to int. I'll use the wanted count in both places the constant was used: the unlimited-descriptor return and the upper bound of the descriptor clamp. A tight limit can therefore still push the count below 4, down to 0. That is intended, because the run's own opens must not fail.

I'll rename the function to `ReadersToStart`, since it now weighs processors as well as descriptors, and update its one caller in the `ReadAhead` constructor. The comment on the per-processor helper should explain why a few readers are enough. I need to check that <thread> and <algorithm> are included. A test should pin down that the result never exceeds 16 and, with ample descriptors, is at least 4. A low descriptor limit should still give fewer readers, or none.